On the sale screen only the customer field is a proper lookup: it shows the code with the name beside it, offers a search, and checks the code when you leave it. Salesman is a bare read-only code box. Warehouse and department are bare code boxes with no name and no search. When a saved bill is reopened, these codes are fetched by separate queries. Salesman, warehouse and department should work like the customer field, so cashiers can see and pick valid values. A reopened bill should still show a salesman or warehouse that has been suspended since.

Today buildHeader makes salesman, warehouse and department plain QLineEdits through addHeaderEdit. Salesman is read-only. Warehouse and department each hook editingFinished and pass the upper-cased text to FaGetWarehouse1WarehouseExit or FaGetDepartment1DepartmentExit. In showHeader the view copies posNo, salesmanCode and warehouseCode into their edits, and writes departmentCode into a child it finds by object name. On the screen side, showSavedHeader runs three small SELECTs to turn the bill's ids into codes. The customer is different: it already goes through a search::LookupFrameView bound to QHd, and that frame does the checking, the name display and the refresh itself. The others lack all of that because they are not frames.

The code already shows how the customer frame is wired: hide the frame's own caption so the header's language-flipping caption stands in, name the code edit and the name label, and register the code edit in m_headerEdits under its focus. I will move that into one helper that serves all four frames. Copying it three more times is the obvious alternative, and I would rather not. With that in place, showHeader only has to keep the PosNo edit in sync; the frames show their own codes and names. PosNo is always created as a header edit, so dereferencing it there is fine.

In showControls, warehouseVisible must hide the whole warehouse frame, name label included, not just the code edit. Salesman and warehouse also need setFieldEnabled driven from the controls' salesmanEnabled and warehouseEnabled, the same way customerEnabled drives the customer frame. Department keeps PosFocus::None.

On the screen side the frames have to refresh on a new bill, on a saved bill and after a customer exit, since that changes Salesman. The m_texts codes have to follow the frames. Department should show blank unless its lookup is accepted.

A test should pin down several things. Reopening a bill must show code and name for all three fields. Choosing a customer must update the salesman frame. A hidden warehouse must hide the whole frame. A new bill must leave the frames matching its fresh header.